When taking a design's file lock creates the file and the attempt then fails, an empty file is left under the design's name. A later open finds a "design" holding nothing. Also, after waiting for the lock, any error from re-checking the name is treated as "the file changed", so a real failure such as a refused permission is retried as if a rewrite had happened, instead of being reported. The wanted outcome has two parts. A failed first attempt leaves no stray file, and does not touch a file someone else has since put under the name. Real failures surface as open errors.

`tryOnce` opens the path and records `file.created` when the name was missing. It then reads the handle's facts to get its identity, checks whether the registry already holds that identity, waits for the lock, and looks the name up again. Any failure along the way either throws through `cannotOpen` or returns `Attempt::Changed`. No path removes the file the try itself created. The re-check also folds every `look` error into `Changed`, so a permission or I/O failure is indistinguishable from a rename and gets retried.

I want a small RAII guard, `MadeByThisTry`, built right after `created` is set. In its destructor it does nothing when the file was not made here or when `file.file` is empty, which means the handle was locked and handed over. Otherwise it calls `letGo()` and removes the file. A guard covers every throw and early return without repeating cleanup at each exit, which is better than a try/catch. The subtle part is what to remove. Before the facts call I have no identity, so only a plain `remove` by name is possible. Once `identified()` has been called, I use `removeIf` with the identity, so a file a rewrite renamed over the name in the meantime is left alone. Removal errors are ignored because this runs in a destructor. For the re-check, I use the new `isAbsent` helper. An absent name still means `Changed`, since a failed first save may have removed it. Any other error becomes `cannotOpen`. `FileLock` also gets a `keepFile()` that clears `created`, probably so callers can say a first save succeeded and the file must stay. How callers use `createdFile()` still needs a look.

Tests should cover several cases. Creating a missing path where the facts call or the lock step fails leaves nothing behind. A `Changed` outcome with a foreign file now under the name keeps that file. A non-absence `look` error raises an open failure rather than looping. A successful lock followed by `keepFile()` keeps the file.